When a conversion run has no table or query to convert, the finish page still shows the success message. Nothing was selected, or the selection was lost on the way, so nothing was produced, yet the user is told the conversion succeeded. That is misleading. The wizard should not claim success in this case. It should show a title and text saying that nothing was converted because no table or query was selected, and tell the user to click 'Finish' to exit. A run that reported errors should still show its errors as it does today.

Today `gui_finish_page::page_init` gathers a `finish_outcome` from the page's virtuals. Those are the error list, `run_failed`, `run_stopped` and, for a stopped run, `not_converted`. The outcome goes to `finish_page_init`. Inside `finish_show_result`, an outcome with no errors, no counted failure and no stop gets the success text. Nothing in the outcome says whether the run had anything to do, so an empty run looks exactly like a clean one.

I'll add that fact to the outcome as a flag. I'll also add a virtual on the finish page that defaults to false, so pages without a converter keep their current behaviour. The converter-backed template overrides it to peek at the converter and report whether `table_queries` is empty. The comment there notes that the run appends the selected tables to that list and keeps it, which is why it is still valid when the finish page shows. If no converter exists, I return false instead of guessing. I set the flag unconditionally in `page_init`, not only for stopped runs, because it matters precisely when the run was not stopped. Title and text for this case go in as constants next to the other finish texts.

The check belongs inside the success branch of `finish_show_result`, not ahead of the error branch. Errors, a counted failure or a stop still take priority, because a run that reported an error must show it even if its list was empty. So the flag only turns a would-be success into the "nothing was converted" message. That branch sets the title when one exists and hides the edit box, as the success path does. I'll move the edit hide ahead of the new check so both paths share it. I considered comparing against `selected_tables` instead, but the run's own list is what it actually worked on, and it covers a selection lost along the way.

Tests need care. The finish-page fixture has to give the converter a non-empty `table_queries`, or every existing success test would flip to the new text. The same goes for the progress timer test that reaches the finish page after `set_done`. The new test should pin the title and text, confirm they differ from the success text, and check that the edit box is hidden. It should then append an error, re-activate the page, and check that the error text still wins.